The project reads and writes user and state files through several overlapping helpers spread across core and records, each with its own size handling. Every such read and write should go through one platform-level file facility, each with an explicit size limit. This gives consistent behaviour and errors everywhere.

In this file, current_arguments reads /proc/self/cmdline through read_whole_file from core, with no explicit cap. Other call sites do the same job through different helpers: read_text_file, read_named_file and read_state_file from records, plus write_file_replacing. The platform user_file header is already used elsewhere, for example by the price history code. So I am folding everything into platform::read_user_file, read_named_file and replace_user_file, with the two readers given a byte limit such as kMaxPageBytes. For cmdline I pass kMaxPageBytes. An absurdly long command line then fails to read and yields empty args, the same as any other read failure.

In start_program, the spawn result already carries our error type. Wrapping it again in os_error is probably wrong, or at least no longer fits, so I return std::move(pid).error() directly. Every caller drops its old include, and every reading caller names the size limit. The update-state reader uses kMaxStateFileBytes. Tests should check that cmdline arguments still split correctly, that over-limit files are rejected, and that spawn errors keep their message.